The report window has menu entries "Para Arquivo" and "Para Impressora Matricial", but they do nothing yet. Users need "Para Arquivo" to save the report on screen under the lst folder. It should save as plain text, or as RTF when the capture settings ask for it. When capture settings exist, the file should then be uploaded by FTP. "Para Impressora Matricial" should write the report in the matrix layout and print it as text, starting a new page at each page title. Every write failure should stop the process with an error box, and nothing half-written should be uploaded. The FTP exchange should be traceable, with the password masked.

Today the report window can list and print graphically. It already carries `arquivo_relatorio` as the open report file of "Para Arquivo", but nothing declares a writer, the report file's name, or the capture settings. The menu items "Arquivo1" and "MatricialItem" have nowhere to go. I plan a new source for report files and another for the FTP upload. The class header gets the declarations both need. The wiring goes through `LigaArquivoRelat`, which wraps the existing `passos.item_menu` and falls back to the previous handler for other items, so the menu dispatch is extended rather than rewritten.

The public surface follows the operations a user triggers. `Arquivo1Click` and `MatricialItemClick` handle the two menu entries. `CriaSaidaEmArquivo` makes the lst folder, names the file into `arquivo_lst` and creates it empty. `AbreArqLST` opens that file into `arquivo_relatorio`. `gera_arquivo_matricial` produces the `.PRN` file, with the extension always forced. Six writers cover summary versus listing in the plain, RTF and matrix layouts, plus `GravaCabecalhoRelat_rtf`. Each returns bool, because the requirement is that a failed write stops the writer and prevents the upload. Behind them I keep one layout enum and two private functions, `grava_resumo` and `grava_listagem`, so the three layouts share one loop instead of three copies. `fecha_arquivo_relatorio(bool gravou)` closes the file and shows the failure box in one place.

`ExtensaoRtf` chooses RTF only when Extensao is exactly "rtf" or "RTF". I compare literally rather than case-insensitively, so mixed cases like "Rtf" stay plain text. That keeps the rule simple and easy to test. The RTF title and underline forms are held in `titulo_rtf1`, `titulo_rtf2` and `sublinhado_rtf`, each with CR LF, and are built once per write. Report text escapes backslash and both braces, so a product name cannot unbalance the document. A line that starts with a blank gets no extra space after `\par`, so the blank never joins the control word.

For the upload, `Dados_Captura_ini` reads CaptArq.ini [Geral] into a `DadosCaptura` of address, port, user, password and extension. When the file is absent it returns false and the last values stay. `NomeRemotoFtp` builds the remote name from the report kind's folder and prefix, MM, DD, a dot and the upper-cased extension. For tracing I add `rastro_ftp` to `AmbienteRelat` as a `std::function<void(std::string_view)>`, which needs `<string_view>`. Null means no tracing. Each FTP call produces one line with the password masked. Injecting it through the environment keeps the window free of logging policy and lets tests capture it.

Edge cases to keep in mind. Creating the folder or the file can fail, which must give a box and no upload. A write can fail partway through. A missing capture file means the user just gets a box naming the file. Matrix printing must break pages at every page title, and then continue to "Para Arquivo" only when capture settings exist.

Tests should pin down the following:
- the exact bytes of the plain, RTF and PRN files, with CR LF line ends;
- balanced braces in the RTF even with braces in the data;
- both extension spellings that select RTF, and others that do not;
- no upload after a failing write, for example with a file size limit;
- page breaks on a fake printer;
- an upload to a loopback FTP server that checks the remote name and a trace with the masked password.